When a write to the radio ends because the radio stops answering and the user cancels, the session ends with no explanation. A stopped write also always claims the radio holds a partial configuration, even when nothing was sent yet. The user should be told why the write ended and whether the radio's configuration was actually touched.

Today, when a write is stopped, Stop finishes with kWriteStopped, or with kVerifyStopped while verifying. That text says the radio holds a partial configuration, which is wrong if no block or test record was ever sent. Cancelling at the "radio does not answer" prompt is worse. Both AskRetry and the ResetEnd timeout call Finish(false) with no reason, so a write that dies there says nothing about what the radio now holds. I'll track whether data has gone out with a flag, set in Send when the kind is BlockWrite or TestDataWrite, and cleared in PreparePort. Setting it in Send covers every data path at once, so I don't have to chase each call site.

I'll move the stop-text choice into one helper that both Stop and a new GiveUp use. That way a stop and a give-up can't drift apart. GiveUp adds a new "did not answer" sentence in front of the write-stopped text. Reads keep the bare Finish(false). I'll add fallback texts for the two new messages, and the translations probably need them too. Tests should pin down a few cases: stopping before the first block gives the "unchanged" text, stopping after one block gives the partial text, stopping during verify gives the verify text, and cancelling on a timeout during a write gives the combined message.